In stock-by-stock knock-out memory mode, the Monte Carlo engine forgets a stock's touch of the barrier on the pricing date or on a simulated day. So a note whose stocks touch on different days of a period never redeems in simulation. The history walk already remembers such touches. Pricing should remember them the same way, for the whole period, without writing to the caller's BeKO_Hitted flags.

Today `PricingDateStates` decides `touchInit` in memory mode by checking that each stock has `memoryInit[i] == 1` or `p0[i] >= barrier`. It never records the pricing-date touch in `memoryInit`, so the paths start without it. `RunPath` has the same gap: it tests `mem[i] != 0 || y[i] >= barrier` with an early break, and it never sets `mem[i]`. A stock that touched earlier in the period is therefore ignored on later days. `HistoryWalk::Touch` does set `mem_[i] = 1`, so simulation and history disagree.

I'll put the rule in one shared helper that all three places call. It sets every touching stock's flag to 1 over all stocks, with no early break, before it decides the touch. The helper is parameterised on which flag values count as set. The pricing date keeps its test of only 1, and later days keep any nonzero value, so a caller flag other than 0 or 1 still counts on simulated days only. `memoryInit` in `EngineGrids` is the paths' private starting copy, so writing it leaves the caller's flags alone. The comments and the API docs for BeKO_Hitted need updating to match.

Tests should pin down three cases. First, a stock at or above the barrier only on the pricing date, with the rest touching later in the same period, must redeem. Second, a touch on a simulated day must persist to the observation date. Third, a flag of 2 must not count on the pricing date.